Saving the circuit diagram always writes a BMP file, whatever name the user gives. The save dialog offers a filter for JPG, BMP and GIF, so someone who picks "电路.jpg" expects a JPEG but gets BMP bytes under a .jpg name. Other programs may then refuse the file or misread it. The picture should be written in the format its file extension asks for. A .bmp name should still get exactly the canvas's BMP bytes. After a successful save, the user should still be asked whether to view the picture. The window's test should cover both the BMP and the JPEG case.

Today the diagram window's save handler asks for a file name, with default extension "BMP" and title "保存电路图：". It then writes `picture_file_bytes(canvas, path)` through `write_file_atomically`. That helper ignores the path and always returns `canvas.bmp_bytes()`, and its comment says it is the place where an extension-chosen encoder should go once one exists. The existing test simply chooses a .jpg name and checks that the file holds the BMP bytes. It pins down the very behaviour I want to remove.

I don't want to grow that anonymous-namespace helper inside the window code. I'll move the export behind a separate picture-export unit and call `write_picture_file(canvas, path)` from `on_save_button`. The window then doesn't care about formats, and the encoding choice lives somewhere that can be tested on its own. The failure branch stays as it is: when the write fails, the window shows the "无法保存电路图片…" message and returns without asking anything. The include of `file_writing.h` gives way to the new header. That unit still needs to handle extensions case-insensitively, since the filter lists both "*.BMP" and "*.bmp". How it treats GIF or unknown extensions, and whether it keeps the atomic write, also still needs a look.

For the test, I'll rename it to say the format follows the name. It will make two saves in a row: first "电路.bmp", answering yes to the view question, then "电路.jpg", answering no. After two clicks there should be two file requests, and the first keeps the title and the "BMP" default. The .bmp file must equal `bmp_bytes()` exactly, so the old output stays byte-for-byte. For the JPEG I won't compare against a reference encoding, which would be brittle across image libraries. I'll assert the file has at least two bytes and starts with 0xFF 0xD8, the JPEG start-of-image marker.

Both saves must ask the "成功保存电路图片，是否查看？" question. Only the first one, where the answer was yes, should open the picture, so `opened` holds just the .bmp path. A small lambda reads each file and reports the path if the open fails. That keeps the two reads readable without repeating the QFile code.